A PNG file can carry many zTXt chunks, and each one is inflated independently under its own 16 MiB cap. A few kilobytes of compressed blanks, repeated chunk after chunk, therefore make a single load allocate memory in proportion to the chunk count. We want one ceiling on the inflated text of a whole image. Once that ceiling is reached, further zTXt chunks should still load, but without their text. A fresh load or a cleared image should start again with the full allowance, so that one heavy file does not affect the next load.

Today TChunkzTXt::ReadChunk inflates into a local string. It stops the loop when the string grows past MaxTextSize, and it assigns Text only when inflate reported Z_STREAM_END. The limit applies to each chunk separately, so nothing stops six or sixty such chunks from each taking close to 16 MiB. There is also a small gap. If the final inflate call both ends the stream and pushes the size over the limit, the loop breaks with r still equal to Z_STREAM_END, and the oversized text is kept.

Lowering the per-chunk constant only shrinks the factor; the total still scales with the chunk count. Capping the number of chunks rejects legitimate files. So I will give TPngImage a running byte allowance, TextBudget. The chunk reaches it through owner_. The constructor and ClearImage both set it to the renamed MaxTextBytes, still 16 MiB. In ReadChunk I compare the growing text against the remaining budget rather than the fixed constant. Text is assigned, and its size subtracted from the budget, only when the stream ended and the size is within budget. That also closes the end-of-stream gap. Chunks that fail or overflow leave Text empty and cost nothing, so a later, smaller text can still fit. I still need to confirm that LoadFromStream goes through ClearImage; otherwise a reload would inherit a spent budget.

The test should build six identical zTXt chunks, each inflating to 4 MiB. It should check that every chunk ends up either whole or empty, and that at least one of each kind exists. Loading the same file again into the same image must give the first zTXt its full 4 MiB, which shows the budget resets.